Most items in the pop-up menus of the canvas and of frames, pictures, video fragments, captions, arrows and text fields can only be reached by looking them up under short string codes such as "N26" or "N34". A mistyped or stale code goes unnoticed until the item silently does nothing at run time, and the wiring is hard to read or review. Every pop-up item should be reachable by a clear, named entry, grouped by the menu it belongs to, so that wiring mistakes surface early. The menus' behaviour and what the user sees should stay exactly as they are.

Today the command registry holds named `QAction` pointers for the main menu and tool bar items: help, web help, about and so on. Of the pop-up items it names only three: the two picture border check marks (`pictureBorderNone`, `pictureBorderSingle`) and the video player's button bar switch (`playerButtons`). Everything else in the pop-ups is fetched through `command(QLatin1String(name))` with codes whose meaning is unclear from the code. `installVideoFeatures` is typical: it wires open, play, pause, stop, button bar and full screen by passing "N26", "N27", "N29", "N28", "N34" and "N82". Nothing checks at compile time that a code exists or points at the intended item. If a code is wrong, the connection lands on whatever the lookup returns and the menu item appears dead.

I want the registry to carry one named pointer per pop-up item, grouped with comments by owning menu. The groups are: creating objects on the canvas, frame items (including the inner bevel, border line and outer bevel choices), picture, video fragment, caption, arrow and text field. I keep the three existing fields inside their new groups. The border check marks and the player switch keep their roles, now noted in trailing comments.

The code suggests another option: keep the string lookup and just document the codes in a table. That still leaves typos as run-time failures and keeps every connection site opaque. Named fields let the compiler catch misspellings. The one failure left is a field that is never filled. I handle that by having the wiring helpers take a `QAction*` and `Q_ASSERT` it is non-null, as the new `videoCommand` lambda and the document lambda in `connectCommands` will.

This touches more than the struct. `buildPopupMenus` probably has to assign every new field as it creates each item, or the asserts fire. `installVideoFeatures` switches from codes to `m_commands.openVideoFile`, `playVideo`, `pauseVideo`, `stopVideo`, `playerButtons` and `videoFullScreen`. `connectCommands` can then wire `editPicture` directly. Other places that still call `command()` with a code need a look so they move over too. The check marks must keep their checkable state and exclusive grouping, and that still needs confirming wherever they are built. The same goes for the three-way bevel choices and the two-way border line choice.

A test should build the window and assert that every pop-up field in the registry is non-null. It should check that each pop-up menu contains exactly its own group's actions in the expected order. It should also trigger a few of them, such as `playVideo` and `pictureBorderSingle`, and confirm the matching handler runs or the check state moves. That pins down both the filling and the wiring.